The menu's next_action passes back "end the run after this play" through a separate boolean out-parameter, next to the returned action. Callers have to keep the two in step. "Play, then end", as asked for by "px" or "wx", should be a single answer from the menu, so nothing can be lost or left stale.

Today next_action returns PENDING_PLAY or PENDING_EXIT and sets *endAfterPlay when "px" or "wx" ask to end after the next play. process_command builds the answer in steps. It starts from "x" for exit, replaces it through check_play for "p"/"px", and then flips the flag for "px"/"wx". One word can fire several of these checks. The real answer is split across a return value and a flag the caller has to reset and read. I'm adding PENDING_PLAY_THEN_END to the enum so that one value says play-then-end. That lets next_action take only the Player, and it still never returns PENDING_NONE.

This fits with turning each command into a small function that returns a Pending. I'm also dropping the is() helper, which probably means words are looked up in a table. The commands are show_additional_commands, exit_run, check_play, whole_file, set_in/out, set_loops, set_nudge and step. Every caller of next_action has to switch on the new value instead of reading the flag.

Tests should pin down that "px" plays and then ends and that "wx" does the same, presumably over the whole file. "p" should play and then return to the menu. End of input should still act as "x". A start later than the stop should print its warning and still be treated as played.